The C++ sources follow no single layout. Some files wrap at around 80 columns, others run lines well past 100, and angle-bracket headers such as gtest and locale.h sit in different places from file to file. Because of this, small edits tend to bring unrelated reflows into review. I want the whole tree, including tests and benchmarks, formatted to one consistent style so that later changes show only real content. Behaviour should not change.

The code behaves correctly today, but its layout is inconsistent. In this test file, the `Split` signature, the `kLengths` array and the `kCases` initializer are wrapped narrowly, even though each fits on one line at a 100-column limit. `<gtest/gtest.h>` comes after the standard C++ headers. Other files break the opposite way: the loop in `CodeAt`, the throws in `Format` and `Chr`, and the `centred` assignment in the benchmark run past 100 columns. `<locale.h>` is ordered like `<gtest/gtest.h>`. So I'll run one formatter pass over everything with a 100-column limit. Its include grouping places `.h`-style angle headers, like these two, right after the file's own header and before the C++ standard headers. Fixing these by hand, file by file, would only bring the drift back.

Everything changes whitespace and include order only, so no values move. The paragraph lengths, the `kCases` lengths and the `kVersionNotice` text stay exactly as they are. One case needs a check: the run command in the benchmark's header comment gets split across two comment lines, so anyone copying it has to rejoin the flag. I may want to protect that comment from reflow. Reordering the includes should be harmless, but I'll rebuild to confirm that nothing relied on the order. No new test is needed. The existing suites passing unchanged is the proof.